The QC1200 SPI download erases the whole NOR. It holds the update record and the tag word it must put back in memory only, so a power cut between the erase and the write-back loses them for good. They should survive in the registry until the NOR holds them again. That needs the registry helper to read and write raw binary values.

RegistryOp today reads DWORDs, ints, strings and multi-strings, and writes text, string arrays, DWORDs and ints. It has no way to store or fetch a byte block, so the SPI stage's copy of the record and tag word can't go through it. I'm adding a Read overload that takes a caller-given capacity and a Write overload that takes a std::vector<BYTE>, both as REG_BINARY. The stage that keeps the copy can then lean on the same error reporting through Failed that the other overloads use.

For Read I size a buffer to capacity and pass that size to RegQueryValueExW. A larger value fails with the query's own error, and a value of another type fails with ERROR_INVALID_DATA. That matches the header promise that only a whole REG_BINARY of at most capacity bytes is read. On success I shrink the buffer to the returned size and move it into *data, so the caller's vector is left alone on failure. A zero-length value is probably worth a thought, since data() may be null. The vector header and <utility> for std::move are needed. Tests should pin a write/read round trip, refusal of an oversized or non-binary value, and, in the simulated machine, that the kept copy survives a cut and is forgotten only once the NOR reads it back.